Across the panel host, its tests, the plugin path code and the battery applet's display choice, single-statement `if`, `else` and `for` bodies are written without braces. The rest of the code uses braced blocks, so the style is inconsistent. An unbraced body is also easy to break when someone later adds a second line under it. Every such body should be braced, with no change in behaviour, so the codebase follows one convention.

In the panel host's main file, a few places still use bare single-line bodies. `listApplets` loops over `AppletPaths::available()` and prints each entry. `platformArgument` scans argv for "-platform". `needsNoDisplay` copies argv into a QStringList. `main` runs an `if` around `setPanelHeight` and an `if`/`else` that picks between `restoreApplets` and `loadNamedApplets`. All of them work, but they sit next to braced blocks. The nested `for`/`if` in the test's lambda that finds the KAboutDialog is the clearest example of how such code becomes hard to read. I am adding braces only. I am not restructuring anything, because the goal is a consistent convention and not a refactor.

Each edit has to keep its control flow exactly. The early `return`s in `platformArgument` and in the PanelWindow and DisplayChoice guards stay inside their conditions. The `else` in `main` becomes a braced `else` block. The same pass has to cover PanelWindow, PluginPaths, DisplayChoice and the panel tests so the convention holds everywhere. Nothing new needs testing. The existing TestPanel cases for menus, applet loading errors and config-file persistence should pass unchanged, and that confirms no logic moved. Turning on a readability-braces check in the project's lint config would keep the rule enforced, though I still need to look at how that config is set up.